Two test helpers that emulate limited file systems each build a seccomp program by hand. One makes renameat2 fail, and linkat too on request. The other makes unnamed-file creation fail. Both copy the same few lines that wrap the filter, turn on no-new-privileges and install it. Because the code is duplicated, any fix or tweak to how filters are installed has to be made twice, and the two can drift apart. I want one shared way to install a filter, with behaviour unchanged.

At the moment, both withoutNoReplaceRenames and withoutUnnamedFiles end the same way. Each builds a sock_fprog from its local sock_filter array, using std::size for the length cast to unsigned short. Then it calls prctl with PR_SET_NO_NEW_PRIVS and after that with PR_SET_SECCOMP in SECCOMP_MODE_FILTER. It returns true only if both calls return zero. The only thing that differs between the two is the filter contents. That makes the install step a natural candidate for a small shared helper that takes the filter and returns the same boolean.

I'll write it as a function template taking a reference to an array of sock_filter with a deduced length. Passing a plain pointer would lose the array size, and making callers pass std::size separately would reintroduce the kind of boilerplate I'm removing. Deducing the size from the array type keeps each call site to one line. The cast to unsigned short stays as it is. The array must be non-const, because sock_fprog's filter field is a non-const pointer, and both existing filters are already non-const locals. The helper has to sit before withoutNoReplaceRenames and outside the #if block that guards withoutUnnamedFiles so both can reach it. I should check whether the surrounding conditional compilation allows the helper to exist on builds where only one caller is compiled. Its doc comment should say that the filter lasts for the rest of the process's life and that the result is false when the system refuses it.

Nothing observable changes. The existing tests that fork and apply these filters should still pass unchanged. They already cover both the success path and the skip-on-refusal path, so no new test is needed.